The admin tool's subcommand sources each define a file-local helper with the same generic name. The password and init commands both have their own "usage", and the index checker's quoting helper has a vague name. When these sources are built together, probably as a combined unit, the identical names clash or become ambiguous. Each helper needs a distinct, descriptive name, with no change to behaviour or messages.

In this file, `usage()` prints the two password usage lines, "payora-admin password DIR normal|special [--clear]" and the developer form, to stderr. `passwordCommand` returns it in four places: a wrong argument count, a third argument other than "--clear", a kind other than "normal" or "special", and a failed `readSecret` for the new password. The init command has its own `usage()` with different text, so the name is shared. I could hide each helper in an anonymous namespace or make it static. That probably does not help if the sources end up in one translation unit, though. Giving each helper a name tied to its command is the simplest fix, and it also makes the call sites read better.

I rename every call site along with the definition. The password helper becomes `passwordUsage`, the init one becomes `initUsage`, and the index checker's `shown` becomes `quotedKey`. I should also check whether any other subcommand still defines a plain `usage`. A test should pin down that `payora-admin password` with bad arguments prints the same usage text and exit code as now. It should also confirm that all the command sources still build together.